When the proxy runs under systemd, systemd cannot tell whether it is healthy. If the serial dispatcher thread hangs inside a read or a handler, the service sits there forever and nothing restarts it. `systemctl status` also never says whether a terminal is attached or which line protocol it speaks, including after the terminal switches protocol mid-session. The dispatcher thread cannot be told apart from the others in `top -H`. The service should detect a stalled dispatcher so the watchdog can act, report the current line state as its status, and give the dispatcher thread a recognisable name.

Today `serialPortReceiving` loops on `port->read` while `serviceRunning()` holds. It keeps no record of when it last came round, so nothing outside the thread can tell a quiet line from a hung one. The watchdog being built into the supervisor needs that signal. I'll record a steady_clock timestamp in an atomic at the top of every turn and clear it to zero when `serialPortProcess` ends. Zero then means no dispatcher is running. I'll expose `dispatcherStuck(limit)` in the header. It is true only when a dispatcher runs and its last turn is older than `limit`.

This works only if the read returns on its own while the line is quiet. That is the job of the transport's quiet read limit, which probably needs a look to confirm it is set wherever the service opens the port. A mutex-protected time_point would also work, but the supervisor polls it. A single atomic of `Clock::rep` is enough and keeps the read path free of locks.

The status text has to follow protocol changes. The terminal switches protocol inside a read, so nothing notifies the dispatcher. On each turn I'll compare `getProtocolType()` with the value cached from before the loop and call `systemd::reportLineState()` when it differs. That function only sends STATUS= when the description changes, so calling it on every difference costs little. A port that isn't a `SerialPortTransport` skips the check entirely. I'll name the thread "kiv-dispatch" with `pthread_setname_np` at entry to `serialPortProcess`. That name stays within the 15-character limit.

Beyond this file, the supervisor has to run on its own thread, send READY and the watchdog pings, and report the line state from its poll loop. Tests should pin down two things. First, a read on a quiet line returns 0 within the quiet limit. Second, a confirmed frame or a packet split by a quiet spell longer than the limit is still delivered whole, in both protocols. If the read dropped a partly received unit when the limit expired, the watchdog's premise would break the protocol.